Uploading articles to the register from the command line works, but the whole write loop lives in the CLI's article subcommand. That loop writes each article, counts the ones the register refuses, remembers the first refusal and reports progress. Any other caller that wants to send a batch of articles and get the same refusal summary has to copy it. I want that behaviour available from the articles layer. The CLI's output, its "sent"/"refused" results and its refusal message should stay the same. Reading the full article table should also be able to report progress as it goes.

Today ArticleSubcommands::WriteAll runs the upload itself. For each article it calls ECRMessageSink::ResetLastCode, then s.Device().WriteArticle, then reads ECRProtocol::LastErrorCode. A nonzero code bumps a refused counter. On the first refusal it stores the code and the name, converted with CliArgs::FromRegister. After each article it calls s.Output().Progress(i + 1, ...). None of this is CLI-specific except the progress sink and the name conversion, so it belongs in the articles code, where other callers can reuse it.

I'll move the loop into an upload object in the articles layer. It takes the device, a count, and an accessor that returns the article at an index, rather than a vector. That way a caller whose articles come from somewhere else doesn't have to build a vector first. Run takes a callback with the number sent so far, and afterwards the object exposes the refused count, the first refusal code and the first refused index. I keep the index rather than a name, so the library stays free of CLI helpers. WriteAll then applies CliArgs::FromRegister to articles[FirstRefusedIndex()]. It does that only inside the refused != 0 branch, so the index is always valid when used. MismatchedReplies is still captured before the upload, and ThrowIfMismatched still runs before the refusal check. For symmetry, ReadAllArticles gets an optional afterEach callback carrying the list size after each article read, so a caller can show read progress too.

A test should pin down the following. With no articles, nothing is written and refused is zero. With refusals at several positions, the count is right, and the first index and code match the earliest refusal. The progress callback sees 1 through n in order. Each write starts from a reset error code, so one refusal does not carry over to the articles after it.